The command-line uploader can publish a site over FTP, FTPS or to a local folder, but not over SFTP, although many hosts only offer SSH. Users need to upload with `--sftp`, optionally with `--port`, logging in with a password read from `--password-stdin` or with a private key given by `--key`. The server's host key must be checked against `~/.ssh/known_hosts`. An unknown host should be refused, with its fingerprint shown, unless `--accept-new-host-key` is given. A changed key is always refused. Invalid option combinations should be usage errors.

The CLI upload tests currently drive the program against a local FTP test server and cover plain FTP, FTPS with a CA file, and local folder mode. Each test saves `UploadSettings` for the document, runs the CLI, and compares the remote files byte for byte with the site folder, including `_siteinfo` arriving as `_r-siteinfo`. SFTP has no coverage here. The harness needs an SSH counterpart to the FTP server, so I include `ssh_server.h`. The shell tests will use the same `SshTestServer`, so the two entry points share one test server.

SFTP is a new transport, and the risky part is trust, not copying files. An uploader that quietly accepts whatever host key it sees defeats the purpose of SSH. An uploader that refuses every new host cannot be used without a manual `ssh` first. So the default is to refuse an unknown host and say how to proceed: print the fingerprint and name `--accept-new-host-key`. The flag only covers a host that is absent from `known_hosts`. A key that differs from the recorded one has to fail even with the flag, and the file must stay untouched. I considered treating the flag as a general "trust anything" switch, but that would make a changed key pass as easily as a new one, so I am not doing that.

For failures I keep the existing `FTP Upload: Could not connect to FTP server.` line. Scripts and users already see it for FTP, and the SSH-specific detail ("host key has changed", "refused the login", the fingerprint) goes alongside it on stderr. Success output should name the target as `sftp://host:port/~/www`, which shows that the directory is relative to the login's home. The password fed on stdin must not appear in stdout or stderr.

The test walks through one server session in order, because each step depends on the state the previous one leaves behind. First, an unknown host is refused: exit code 1, no `known_hosts` file is created, and `www/page1.html` is absent. Second, with the flag the run succeeds: `known_hosts` holds exactly the server's line, and every page, the pictures and the site info record arrive. Third, I delete one page and upload again using `--key` with the client key and no password. With the host now known, this needs no flag and must restore the page. Fourth, a stranger key is refused with "refused the login". Finally, I overwrite `known_hosts` with another key's line and expect "host key has changed" and an unchanged file despite the flag.

Edge cases in option parsing get exit code 2: a port of 70000 with `--sftp`, `--sftp` combined with `--ftps`, and a bare `--key`. The test is skipped when `SshTestServer::unavailable()` reports a reason, so machines without an SSH daemon do not fail. It also asserts `server.running()` so that startup problems are reported with `server.error()` and are not mistaken for test failures.

Beyond this file, the CLI parser needs the new options and their validation. The upload path needs an SFTP target that knows about `known_hosts`, and the fixture's home directory has to serve as `HOME` so that `.ssh/known_hosts` resolves inside it. The dialog and the saved connection options get SFTP fields at the same time. I still need to check whether the CLI reads the saved SFTP port or only the `--port` flag.